Today the programs stop only on SIGINT and SIGTERM, and nothing watches their standard output. When the output goes to a pipe that closes, as with `head`, SIGPIPE kills the program mid-write, so the interface is never stopped. Other write errors pass silently. A hangup is not handled, and any frames or control records the link dropped go unreported. What I want: a hangup stops the program like the other stop signals. A closed pipe or failed write still lets the interface be stopped before the program ends with a fitting status. Any loss is reported in one line on standard error.

At present the loops poll `stop_requested()` on a pacer that answers from SIGINT/SIGTERM, and then `finish_after_stop` flushes the FILE*, stops the interface and re-raises the signal. It returns only if the signal did not end the process. Every fflush result is ignored. SIGPIPE keeps its default action, so a closed reader ends the process inside a write, before `stop()` is ever called. SIGHUP is not caught at all. A signal that arrives while the device is still starting has no loop to notice it. I want those signals to end the program at once with their own status until the loop is running. After that, the loop finishes its step and the run ends in order. That needs a separate point to mark the loop as running.

I ignore SIGPIPE so that a closed pipe shows up as a failed write. Output now goes through an `Output` wrapper that remembers its failure and errno, so `run_writer` can also stop on `out.failed()`. Once the interface is down, EPIPE ends the process quietly with SIGPIPE's own status, and any other error prints a line and ends with status 1. An output failure takes precedence over the stop signal. I considered checking each fflush on the raw FILE* instead. That would scatter the error handling across every caller, including `start_device` and `connect_device`.

Loss counts have to be read before `stop()`, because the counters end with the link. So the library interface gains `read_counters`. A library without counters reports no loss rather than failing. The loss line names the program by the last part of its path. Callers move from `DeviceLink` to `LibraryCalls`, and the scripted test link gains a counters field and a `kReadCounters` op. The old `CapturedOutput` helper leaves the test header, probably in favour of capturing through `Output`. Tests should pin down several things: counters are read before the stop call; no loss line appears when counters are absent or zero, and one line appears when frames or control records were lost; the writer loop stops on the first failed flush and does not pause after it.